Cutting a mesh with a plane sometimes fails on rough, scan-like surfaces. Where the cut runs through very small triangles, the cut contour can fold back on itself by a fraction of a grid step. The fill step then cannot close the opening, so no clean pair of halves comes out. The failure is most likely on small or jittered meshes and on planes that pass through many grid points exactly. Arbitrary planes through such meshes should always give two closed pieces whose volumes add up to the original.

TidyCutBorder walks each cut contour, cleans up nodes, and drops contours that end up empty. Nothing in it checks whether a closed contour is still simple once projected into the plane. Each crossing point is rounded to the integer grid on its own. On a finely tessellated or jittered surface, two neighbouring rounded points can therefore swap order along the cut. The segment a→b then crosses c→d, with only a short segment b→c between them. A contour that crosses itself like this cannot be triangulated by the fill, so the cut fails.

My fix is a RemoveFolds pass. It runs on each contour that is still non-empty after the existing tidy loop, and only if the contour is closed. I project onto the coordinate plane that drops the axis where the plane normal is largest, so the projection does not degenerate. The crossing test must not round at all, because the problem itself is a sub-grid fold. So Orientation widens the int coordinates to int64 before taking differences and multiplies them as __int128, which gives exact signs. SegmentsCross requires strict opposite signs on both pairs. Touching or collinear cases are not treated as folds, and a plain collinear run stays as it is.

When a fold is found, I collapse b–c into a single mesh point. I could use a general self-intersection check across the whole contour, but the cause here is local, and only consecutive segments fold this way. Checking each window of four points is therefore enough and costs linear time. The direction of the merge matters for the mesh. I reuse MoveIsAcceptable, which already judges whether moving a point flips triangles. I move b onto c only when moving c onto b is not acceptable and the reverse is. Otherwise c goes to b. When b moves onto c, I update b's data and its coordinates from cc. If neither direction is acceptable I still merge, because a folded contour cannot be filled anyway.

The loop moves forward through the contour and counts windows that have no crossing. After each merge it resets the counter, so the contour may wrap around several times. It stops once a full pass of GetNumberOfPoints windows finds nothing, or once fewer than four points remain. A triangle or a two-point contour cannot fold in this sense. Each merge takes out one point, so the loop always ends. RemoveFolds needs a declaration in the class header next to TidyCutBorder.

For a test, I plan a sphere whose points are jittered by a few grid units, at several radii. It should stay closed, with the jitter smaller than the thinnest triangle near the poles. I will cut it with many random planes and also with axis planes at grid values, which hit points exactly. Each cut must produce closed halves that keep the volume within tolerance. The split helper will also print the result code when the cut fails.